The effects engine loads models and keeps a shade picture, but none of it reaches the camera picture. The capture pipeline still runs the camera straight into the I420 format and the appsink, so the display, stills, recorder and motion detection all get the raw frames. What is wanted is for every consumer of a camera's frames to see the drawn effects, and the shade when a simulated camera's video mute shows one. Today the effect settings have no visible result.

Today StartPipeline builds the chain source, capsfilter, appsink and links only those three, so nothing can change a frame before OnNewSample hands it to the listeners. The effects engine now publishes its overlays, filters and shade picture to a shared scene. Something in the pipeline has to read that scene for each frame. I am putting an effects stage between the source and the capsfilter, built for camera_.devicePath at the live width and height. The drawing then happens once, upstream of the appsink. The other way would be to draw inside OnNewSample or in each listener. That would mean copying frames and repeating the work for every taker, and it would split the pipeline's description from what it really does.

The stage also needs to know when the simulated camera's software mute is showing a shade, so it can put the shade picture in that place. I give it a query lambda that captures the raw CSimulatedCameraSource pointer and calls IsShaded on the streaming thread. For a real V4L2 camera source_ is null, and I pass an empty query instead. Because the lambda holds a raw pointer, the stage must not outlive the source. TakePipeline has to move effects_ into Running next to the pipeline and source, and Running and the header need the new member. If the stage cannot be created, StartPipeline fails the same way it does when an element is missing. The destruction order inside Running still needs a look, because the pipeline has to go before the stage's bin. A test should check that a running effect, such as a grayscale filter, changes the delivered frames. It should also check that a shaded simulated camera delivers the shade picture, and that a restart leaves no stale stage behind.